Headless replay reads every recording twice. It makes one whole pass just to index each file before replay starts, then reads the file again to replay it. For large recordings that doubles the I/O and delays the start. Each file should be read only once when it is played straight through, with no seeking, and the result should stay the same.

Today TLidarReplay::AddFile calls MakeIndex on each file, which reads every block before anything is replayed. The headless runner then reads each file again from start to end. I want the replay to have an option to index a file only up to its first block when it is added. That is enough to sort files by first record time and to refuse empty ones. ReadBlocks then extends the index as the file is read. I'll keep this as an opt-in setter on the replay, off by default, because a caller that seeks needs the whole index up front. A member flag set before the AddFile calls fits how Load already clears and rewinds.

Some things change as a result. Truncation can no longer be judged from EndMarkReached after indexing, so Load should use the end mark found when the file is opened. A damaged block shows up only at the end of the run, so that has to be reported then. Progress based on time spans breaks when files are only partly indexed, so it should count bytes instead. ReadBlocks must not push a block twice when the file is read again. The test should check several things. An empty file is refused. The files are sorted. The first file has an index count of 1. A cut file replays up to its last whole block. After the run, each index matches a full MakeIndex position for position.